Loading a TDMS file with many segments and a long object list is far slower than it should be. Every segment copies the whole object list and lays it out again, even when its metadata changes nothing or it has no metadata at all, so the cost grows with segments times channels. A file that changes its list in every segment can make loading effectively endless. Loading should cost roughly in proportion to the file. Reading should stop, as for a damaged file, when laying out changing lists would cost far more than the file's size. Results for normal files must not change.

Today `ReadSegment` builds a `SegmentPlan` whose `list` is a full copy of `list_`. `Plan` does this when the segment's metadata does not start a new list. `ReadSegment` itself does it when the segment has no metadata. `Plan` also rebuilds a position map over that whole copy on every call. Then `Layout` walks the whole list to build a fresh `TdmsLayout` and `slot_objects`. `AddSegment` fills in every slot's channel and compares the layout with the last run's layout through `SameLayout`. `Commit` finally moves the plan's list into `list_`. The result is work in proportion to the list length on every segment, even though most segments in a typical file repeat the previous one.

The fix is to keep the list and its layout as lasting state and only pay when something actually changes. `Plan` should produce only this segment's entries, one per object in listed order, plus a flag for a new list. A separate step then folds those entries into `list_`. A new list replaces `list_` only if it differs. Otherwise each entry is appended or overwritten through a persistent object-id-to-position map. Any real change invalidates a cached layout. That cache holds the layout, slot objects, the usable and DAQmx flags, and the ToC bits that shape a layout, meaning interleaved and big-endian. It is rebuilt only when it is invalid or those bits differ. Comparing entries needs `ListEntry` equality, which I can default. That relies on `RawIndex` comparing equal field by field, and its definition still needs a look.

I considered hashing the list or keeping the copy and diffing it. Both still touch every entry on every segment, so the cost stays the same. A file that truly changes its list each segment would still cost list length each time. I want a budget for that case: count the entries laid out in total, and treat the segment as damaged once the count passes 2^24 and exceeds 16 times the file size. This keeps small files unaffected and bounds hostile ones.

Ordering needs care. Previously nothing changed until the segment proved sound. Now `list_` changes before the raw-data checks. That is acceptable only because nothing is read after a damaged segment, so I say so in a comment. Objects and properties still commit afterwards. New objects get their ids in the commit step, after the layout is built, so slot channels cannot be filled in during layout. I fill them lazily in `AddSegment` and mark the cache so that happens once. `AddSegment` can also remember which run already uses the cached layout and skip `SameLayout` while it remains the last run. A rebuilt cache starts with no run. Within one segment an object can appear twice. The "before" index for `SameAsBefore` should come from its earlier entry in this segment only if that entry had data, and from the object's last index otherwise, as before. The type-change check stays. The chunk-size, remainder and DAQmx handling keep their meaning, now read from the cache.

Other code may name `Layout`, `Commit`, or the old `AddSegment` signature, so I should check for callers. It is probably internal to this file.

Tests should pin several things. A file with many identical segments, or metadata-free segments, must give the same runs, chunks and channel data as before. A segment that sets its new-list flag but lists the same objects must keep the run going. Changing only interleaving between segments must start a new run. `SameAsBefore` must behave correctly for an object listed twice in one segment. A partial list update must append new channels and replace changed indexes. A small crafted file that changes a large list every segment must stop as damaged rather than hang.